The watchdog's own clock takes the time a test's threads wait for a processor off the time that has passed. That deduction is capped by the threads' run time shared out over the processors. Today this sum lives inside the guard, fed by live clocks, and the probe tests all run on one processor, where the sharing changes nothing. A mistake in the multi-processor case would go unnoticed. I want the sum checked against fixed, hand-worked figures that hold on any machine.

Right now the guard's private `testTime` does the whole sum in one place. It reads the processor-wait totals, takes the wall time since `m_started`, and divides the run time by `m_processors`. It then returns wall less the smaller of the wait and wall-minus-shared-run, with that floored at zero. None of this can be reached without a live test and real scheduling. The only runs we have are on one processor, so the division by the processor count is never tested. I'll lift the sum into a free function, `zxtest::timeHad`, declared beside `testTimeLimit`, taking wall, waited, ran as nanoseconds and the processor count. `testTime` then just passes its differences in and casts the result back to `Clock::duration`. Inside the function I use max(1, processors) so a zero count can't divide by zero.

The test is a table of fixed cases, each giving wall, waited, ran and processors and the time expected, with a description streamed onto each failure. It should cover a run with no wait, where wall comes back whole. It should cover one, two and four threads kept waiting on as many processors, each leaving the shared run. A wait reported late that exceeds wall must clamp to zero had. When spinning threads outnumber the processors, their shared run fills the whole time that passed, so none of the wait comes off. Finally, one thread waiting while another runs on two processors checks the cap with mixed threads.